Reading an INI file through TIniFile is slow on large files. Every call re-reads the whole file from disk and scans its lines, so reading many keys costs quadratic time. Reads should stay correct when another object or another process changes the file, and each look-up should cost the same whatever the file's size.

Today each TIniFile call runs load(), which reads every line from disk into m_lines. findSection, findKey and sectionEnd then walk the lines with a case-insensitive compare. That keeps two objects on the same path consistent, but reading N keys costs N full reads and scans. The fuzzer even caps its reads at 30 keys to stay within time. I'll replace the per-object lines with a shared IniContent, kept per absolute path in a registry, so objects on one file see each other's writes at once. current() re-reads only when the file's stamp changes: size, inode, device, mtime or ctime, all with nanoseconds, so a same-size rewrite within one second is still caught. I index sections by folded name, and a section's keys only the first time one of them is asked for, so a large file costs little more than its reading.

Folding must match QString::compare's case-insensitive rule, surrogate pairs included, or look-ups would miss keys the old compare found. Where a name repeats, the first section and first key must win. Writes go through update(edit), which writes the file and only then shares the new lines. A failed write leaves the shared content matching what is still on disk. The fuzzer should drop its cap and read every key of each distinct section, which pins that look-ups stay proportional to the file.